The hook that runs right before a converted movie takes its final name is global state on the unfinished-file code. Tests set it and must clear it afterwards. Each conversion should take this hook for itself, so nothing leaks between runs. A temporary file that turns out not to be a movie should be removed, or named in the error lines when it has to stay.

Today the unfinished-file code keeps a function-local static `std::function<void()>` behind `beforeFinalName()`, and `takeStepBeforeFinalName()` calls it once per movie, right before the rename. Tests set it through `UnfinishedFile::setBeforeFinalName` and reset it in a `cleanup()` slot. That is hidden process-wide state, and a forgotten reset carries into the next run. I want `MovieOutput::convert` to take the step as an optional last parameter, defaulting to empty. Existing callers then stay as they are, and each test passes its own lambda.

The step has to run after every check, directly before the final name is given. That way a test can remove the temporary, or its whole folder, at exactly that moment. I will thread the function down to where the rename happens, drop the static and the setter, and drop the tests' `cleanup()`. I will also update the comment on `convert`: a temporary that is no movie is removed, or named where it stays. Tests should pin down two cases. First, with the temporary, or the temporary and its folder, gone right before renaming, nothing takes the final name. Second, the error lines then say what happened.